Every ripped track comes out one sector short. Each track should yield every sector from its own start up to the next track's start. Instead the final sector is dropped. A 400-sector track gives 399 sectors, and the last track stops one sector before the lead-out. The track size a host reads is short by 2352 bytes in the same way. For a ripper meant to make byte-exact copies, this loses about 1/75 s of audio at every track end and breaks comparison with other rips. Each track should rip completely and report its true size.

The ripping tests currently treat the missing sector as the expected behaviour. The comment above kTrackLength says track i of AudioCd(n, length) delivers length - 1 sectors. Most CompareWav calls pass kTrackLength - 1, or literal values like 399, 1999 and 2999. The enhanced-CD case expects the audio track before the data session to hold 400 + 11400 - 11251 sectors, and get_Size agrees with that short count. Other fixtures bend around the same behaviour. PatternDisc sets its lead-out one sector later than the audio it describes. The main-window test builds AudioCd(3, 4501) just to get 4500-sector tracks.

The cause is probably an off-by-one where a track's end is computed. The last sector, next start minus one, is most likely being used as an exclusive bound, so the read loop and the size calculation both stop one early. Because the size and the WAV contents are short by the same amount, the output stays self-consistent. That is why nothing else flagged it. I still need to confirm where the end is derived in the track and extraction code, and make the size and the read range come from one place.

I will fix the production code and correct the expectations to full lengths. I will not keep padding the simulated discs. The +1 on the lead-out and the 4501 track length hide the bug rather than describe a real disc, so they go: PatternDisc's lead-out loses its extra sector and the main-window disc becomes AudioCd(3, 4500). Then the fixtures describe plain discs and the tests say what a real drive would give.

Several edges need care. The last track must run up to the lead-out and must not include it, so track 5 of the enhanced CD gives 3000 sectors and the pattern disc's last track gives leadOut - first. The audio track before the data session must end exactly where the gap begins, so its count becomes 400 + 11400 - 11250, and get_Size must match. The 10-sector minimum for very short tracks should stay at 10. The injected read-failure case keeps its silent span at the same byte offsets, and only the expected total grows to 2000 sectors. A cancelled rip must still leave fewer sectors than the full 3000 with a valid header. Reading the final sector must not trip the rule that the last block only asks for what lies before the lead-out.

Other test files make the same assumption and need the same correction. The target-name tests use a 40-sector kTrackLength and currently expect 39 sectors per track and a file size of 46 + 39 * 2352. The main-window tests expect 299 sectors where tracks have 300. The image-based test expects 1499 of 1500. All of these move to full lengths, together with the comments describing them.

The tests should pin down three things. The ripped audio must equal the source sectors byte for byte, including the final one. The WAV header's RIFF and data sizes must agree with that full length. The reported track size must be the sector count times 2352. A helper that reads the raw image slice for [first, end) and checks the header sizes and the first differing sector would catch a return of this off-by-one at either end.